In the browser build, the animation's eccentricity can only be changed from the keyboard on the desktop. The web page has no way to change it. The page should offer a control for the eccentricity, and its keys should work there too. The control and a line beside it should always show the current value with r/e, so that pointer, touch and screen-reader users can see it and adjust it.

Today WebPlatform knows the AnimationState only so that it can label the hold button. main.cpp hands the state over through show_hold_of. The page's listeners queue keys, pointer moves and double-clicks. The typed keys passed to listen_to_page cover hold, slower, faster and slow, but not less_eccentric or more_eccentric. I add an eccentricity input kind and queue the slider's value on each input event. The eccentricity keys join the typed set. The state also has to feed the control back, so I rename show_hold_of to show_state_of, and main.cpp changes with it.

Each pump then calls label_eccentricity next to label_hold_button. I keep shown_e_, starting at figure::start_e, as a record of what the page currently says. That way the DOM is only rewritten when e actually changes, the same approach hold_label_ takes. A key press or the slider can both change e, so writing the value back whenever it changes keeps the two in step. The end-of-run code now disables inputs inside the panel as well as buttons. The benchmark's background drawing now takes e, so it passes start_e. A test should check that a slider value reaches the state and that a key change moves the slider and its text.